The tests for server address checking, local host detection and trusted origins no longer match the project's formatter output. They have long initializer lines, hand-packed string tables and misaligned trailing comments. Running the formatter over the tree produces churn in this file, and any formatting check would flag it. I want the file brought in line with the formatter's layout, as the neighbouring sources are, without changing a single test case, expected value or comment. Later edits to these tables should then show only real changes, not layout noise.

Right now the file is laid out by hand. The whitespace table in TrimsEveryUnicodeWhiteSpaceCharacter packs four to six literals per line wherever they happen to fit. The TrustedOrigins cases sometimes put the server and editor strings together on one line, with the expected vector on the next. The IsLocalHost loops run past the column limit or wrap at arbitrary points. The trailing comments in AcceptsSecureAddressesAndLocalHttp don't line up. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The fix is to accept the formatter's layout and not fight it with off/on guards. The code itself shows why. The sibling source that defines kWhiteSpace and the URL tests are being reflowed the same way, with one-line function bodies split and token tables broken out. Keeping this file hand-formatted would leave it the one odd file out. The formatter's choices look mechanical and predictable. When a braced initializer with trailing comments doesn't fit, it arranges the literals in aligned columns. It puts each field of a struct initializer on its own line once the element can't fit on one. It aligns trailing comments in a run.

One line needs care, the IDN case. The input is written as two adjacent literals, "https://b\xC3\xBC" and "cher.example". The split is deliberate. Without it, \xBC followed by "c" would be read as one longer hex escape. The formatter will break the adjacent literals onto separate lines. That is fine, because concatenation still happens at compile time. But I must not merge them back into one literal while tidying. The same goes for every escape in the whitespace table: I reflow whole literals only and never touch their contents.

The comments carry meaning and have to stay attached to the right entries. In the whitespace table, the markers for U+0085, U+00A0, U+1680, U+2000..U+200A and U+3000 sit beside the lines they describe. After the reflow, the U+2000..U+200A comment should still trail the "\xE2\x80\x8A" line that closes that range. In TrustedOrigins, the note "refused editor counts as empty" must stay on the "http://office.example" editor string, not drift onto the expected vector. The empty-user-name and password-not-examined comments in the first test just get realigned.

Nothing outside this file needs to follow from this. The test names, the TrustCase structure, the calls to is_local_host, trusted_origins and the address check, and all expected strings stay the same. Other files in the tree are being reformatted too, and the URL tests also gain cases. Those are separate concerns, and I won't mix any semantic edits into this file.

As for verification, the existing tests are the check. They should build and pass exactly as before. The ASSERT_EQ on spaces.size() being 25 is the most useful guard here. It fails if a literal is dropped, duplicated or accidentally joined during the reflow. For the IDN case, the expected "https://xn--bcher-kva.example" output confirms the concatenated input still holds the intended bytes. Running the formatter again afterwards should leave the file unchanged.